Several screens each build their own framed, blank-interior window and their own star-marked choice window. They repeat the same define/open/fill sequence, and the DARF dialog keeps a private copy of the choice picker. The framed box and the choice window should be general UI pickers that any screen can use, so they look and behave the same everywhere. The choice window should also be able to run in a slot other than the default.

Right now `open_box` and `choose_in_window` live in the print-options code, declared in its header next to `ChoiceList`, and `choose_in_window` hard-codes slot 7. Elsewhere, `change_dates`, the DARF form and `cad_ufir` each call `win.define` with the COR_TEL1/COR_TEL2 colours and style 2, then `win.open`, then fill the inside with blanks. The DARF file also has its own `choose`, which is nearly the same as `choose_in_window`. It differs in three ways: it takes a vector of strings, it uses slot 19, and it calls `esc_item` without help or hot letters. Because of that duplication, the copies can drift apart.

I'm moving `open_box`, `ChoiceList` and `choose_in_window` into the pickers module beside `esc_item`, and giving `choose_in_window` a trailing `slot` parameter that defaults to 7. That keeps the existing print callers unchanged. Keeping the DARF-local `choose` and only generalizing it would leave two pickers, so instead the DARF dialog passes a `ChoiceList` with empty helps and hot. One difference remains: `choose_in_window` now sets MENSMENU, clears it, and calls `mens`, which `choose` did not do. The window frame and the fill rectangle are derived the same way as in the hand-written copies, so the screens should render the same. The pickers header needs `<string>` and `<vector>`, and callers must include it. A golden-screen test of the DARF code window and the Selic box should pin down that the output is unchanged.